The participant entry dialog has no way to record whether a participant has paid the entry fee. The organiser keeps track of this elsewhere, while the main window already counts payments ("Betaald: 1 van 2 …"). I want an "Inleg betaald" tick on the entry form, reachable with Alt+B and by Tab right after the e-mail field. It should be saved immediately, and it should belong to that participant's slot and name. Typing a different name over a paid participant must show the participant as unpaid. Deleting a participant must clear the payment. An empty slot cannot be marked paid.

Today the form in Tfrm_muteren shows name, two address lines and e-mail, and then goes straight to the rider picker. Payment is not part of the participant record, so there is nothing to show or edit. The pool layer already has a payment store: the Betalingen type from pool/betaald.h, read with LeesBetalingen and written with SchrijfBetalingen. It keeps payments in a file next to the pool files, keyed by slot and name, and the main window's summary line probably reads from that store. So my job is wiring the dialog to it, not inventing storage.

I will add a QCheckBox, chk_betaald, labelled "Inleg &betaald", at row 4 of the fields grid under the e-mail field. It goes into the tab chain between m_email and the picker's first field. I will load the payments once in FormActivate, next to the other per-opening setup. If the read reports an error I will show it with ToonFout and keep whatever payments were read. A ToonBetaald helper sets the box from m_betalingen.Betaald(m_pool, current slot). It runs inside a QSignalBlocker, so a programmatic change never counts as a user edit. Toon calls it when moving between records.

I could have made the tick part of the pending participant edit, written when the record is saved. But payments live apart from the participants file, so it is simpler and more honest to write them the moment the box is clicked. chk_betaaldClick calls Zet, then SchrijfBetalingen wrapped in GeenFout, then ToonBetaald again. The re-read matters because Zet probably refuses a slot with no name. After the re-read the box falls back to unticked on an empty slot instead of lying.

The name is part of the key, so editing m_naam must refresh the tick. When the user types another name over Anna's, the box should clear; when they type Anna back, it should return. Calling ToonBetaald in the textEdited handler after Huidige().Naam is updated does exactly that, and it writes nothing. Deletion is the other edge. If a deleted participant's entry stayed, a new "Anna" later entered in the same slot would look paid. So WisRecord clears the payment, and writes the file, before it calls WisDeelnemer. It only writes when the slot was actually marked paid, which avoids needless file writes.

The header needs the QCheckBox forward declaration, the Betalingen member, and the two new methods. The include of pool/betaald.h goes with the other pool headers, before Qt's, for the `slots` macro reason already noted there. The keyboard-entry test that tabs through every field has to learn the extra stop after e-mail.

A test should check the label text and that Alt+B puts focus on the box. Space should tick it, and the file should then show slot 1 as paid. BetaaldRegel should give "Betaald: 1 van 2 (€ 5,00 van € 10,00)" in the pool's encoding. Moving next and back should follow each participant. Retyping the name should clear and then restore the tick. Reopening the dialog should read it back from the file. After a delete, slot 1 should no longer be paid, even once a new Anna is entered there. Clicking the box on a freshly inserted empty slot should leave it unticked.